The bridge's parts reach into each other's state. The Logger32 push reads MixW's counters and pulls the link's settled loggings itself, and closing is tracked twice, once by the bridge and once by the Logger32 link. The bridge itself should pass each part's news on after every event, and there should be a single closing state. That keeps the parts independent and the close order explicit.

Today `BeginClose` is private to the bridge. It sets `s.start.closing` and calls `logger32::StopSending`, which sets a separate `s.link.closing`, and it runs only inside `Unload` and `EndSession`. `AfterEvent` calls `to_logger32::Settle(s)`, which gathers everything on its own. `CatchUpWithMixW` compares `s.mixw.linkOpenings` and `s.mixw.returns` against the push's own "seen" copies. So the push depends on MixW's and the link's internals. I want each part to record its news and expose it through take-once calls like `TakeLinksOpened`, `TakeCameBack` and `TakeSettled`, and then the bridge hands it on. `Settle` will take the settled list as an argument, and the answers-again catch-up becomes its own step.

`StopSending` goes away, and the link's checks in `Pump`, `PostToLogger32`, `SendTextToLogger32` and `TakesTexts` read `s.start.closing` instead. `BeginClose` becomes public because the caller must now close first, then hand on what was recorded, then run `Unload` or `EndSession`. Exactly where that hand-on runs in the event dispatch still needs a look. A test should pin down three things. After `BeginClose`, a text comes back `NotSent` and nothing is pumped. A links-opened notice forgets only the callsign, once. A came-back notice forgets everything that was sent.